The flows command file marks its file-local helpers with `static`. Other code in the CLI is moving to unnamed namespaces for this, so the style is now mixed. These are the argument check, the reply parsers, the printers and the run/jobs/job handlers. The goal is to give every helper here file-local linkage in the same style, with no change in behaviour. The `flow run`, `flow jobs` and `flow job` command specs must stay visible to the rest of the program. It is a consistency cleanup that makes the linkage rules easier to follow.

The file defines three command specs, `kFlowRun`, `kFlowJobs` and `kFlowJob`, inside `zarnik::cli::flows`. Each spec has a group of helpers just above it. For `flow run` these are `runArgsProblem`, `parseRunReply`, `printWaited` and `flowRun`. For `flow jobs` they are `parseJobList`, `printJobList` and `flowJobs`. For `flow job` there is only `flowJob`. All of them are free functions declared `static`. The specs point at the handlers through their `.run` member, for example `.run = flowRun`. `printRunHint`, higher in the file, carries no `static`, so I leave it alone. It probably has a declaration elsewhere.

The need is consistency, not a bug. In the webhook row parsing, the `parseRows` template is moving from `static` into an unnamed namespace. I want this file to follow the same convention, so every helper only the file uses gets file-local linkage in one uniform way. Unnamed namespaces also cover things `static` cannot, such as types. Having one idiom everywhere makes it obvious at a glance what is private to the file.

The obvious shortcut is one unnamed namespace from the first helper to the end of the file. That would be wrong here. The `LeafSpec` constants sit between the helper groups, and they must keep external linkage. They are probably referenced from the command registry, which needs checking. Pulling them into the unnamed namespace would break that link. Another option is to gather all helpers into one block at the top. That would split each handler from the spec that uses it. So I open and close a separate unnamed namespace around each helper group, just before its spec. Each spec then sits outside, right after the namespace closes, and the file keeps its present order.

Name lookup is the edge case to think through. The unnamed namespaces are nested inside `zarnik::cli::flows`. So `flowRun`, `flowJobs` and `flowJob` are still found unqualified from the spec initialisers. Calls between helpers also still resolve. Examples are `flowRun` calling `runArgsProblem`, `printWaited`, and probably `parseRunReply`, and `flowJobs` using its list helpers. Nothing outside the file should be calling these names. If something did, it would have failed at link time already because of `static`. I also drop the stray blank lines before the closing namespace brace, so the file ends cleanly.

Nothing else has to change for this file. The signatures, bodies and spec fields stay exactly as they are. There are other related edits in the same pass, and they are separate concerns. One is the `parseRows` template. Another is `main` reporting stray exceptions and stdout write errors through `printFailure` instead of writing to `std::cerr` by hand. The `bad_alloc` path still writes its line by hand, so it never asks for memory.

There is no new behaviour to pin down, so the test is that the build and the existing command tests pass unchanged. One check is that `flow run` with bad `--args` still exits with status 2. That error is "--args must be a JSON object: " followed by the reason. Another is that `flow jobs` with no runs still prints "no runs for" and the slug. A third is that `flow job` still reports fetch errors with the "job: " prefix. A link-level check is also worth having: the three `kFlow…` specs must still resolve from wherever the registry refers to them. That is where a misplaced namespace brace would show up.